When a body piece is backed by a file, reading it as base64 still computes a pointer into the piece's in-memory bytes at an offset that may lie past their end. This is undefined behaviour and can be flagged by sanitizers. File-backed reads should never compute pointers into unrelated memory.

In ReadBase64, each block starts by setting source to APiece.Bytes.constData() + from, whatever the piece's kind. For a file piece the in-memory Bytes is probably empty or much shorter than the file. Adding from can then produce a pointer past the end of the array, which is undefined even though the file branch later overwrites source with buffer.constData(). The fix is to compute the offset pointer only where it is meaningful. I start source as nullptr, take it from buffer after ReadFile in the IsFile branch, and use Bytes.constData() + from only in the else branch.

The loop that follows reads source for up to count bytes in both cases, so its behaviour does not change. A test should base64-read a file-backed piece at a nonzero offset, ideally under a sanitizer, and check the output matches the same content held in memory. It should also cover the in-memory path at various offsets.